Saving a notification item stores its twelve settings one key at a time, and each key write probably rewrites the whole file. A failure partway through can leave an item on disk with only some of its new values. Editing an item under a new name goes through the same save path. Saving, whether a plain save or a rename, should put the finished item on disk in one write, so a failure leaves either the old file or the new one. Account items need the same treatment. The misspelt section name "Paremeters" must stay, because existing files use it.

Today SaveNotificationItem opens a TIniFile on item.FileName and calls WriteString or WriteBool twelve times under SParameters. The core tests expect a refused write to raise and a failed write to leave the old file whole, so each write probably replaces the file. That makes the file safe for any one key, but the item as a whole goes down in twelve steps. A failure after the fifth key leaves the new name and subject next to the old sound and command settings. EditNotificationItem has the same problem. It passes SaveItemUnderNewName a closure that just calls SaveNotificationItem, so the rename path repeats the twelve writes.

I want the key writes batched. TIniFile gets an update bracket: between BeginUpdate and EndUpdate the writes collect, and EndUpdate writes the file once. I move the twelve writes into a helper in the anonymous namespace that only sets keys on an ini it is given and leaves writing the file to its caller. SaveNotificationItem then becomes: open, begin the update, call the helper, end the update. The other option is to keep SaveNotificationItem and call it from inside the rename helper. That would not let the rename helper decide which file the keys go to or when the text is written. So the closure for SaveItemUnderNewName now takes a TIniFile& and only calls the helper. SaveItemUnderNewName itself has to change to hand over an ini and handle the bracket and the write. That lives in shared code and still needs a careful look. The account storage code follows the same pattern with its nine keys, so both callers change together.

While I am here I put a comment on SParameters. "Paremeters" looks like a typo anyone might fix, but every stored notification file holds that section name. Correcting it would make all existing items unreadable. The comment should say so plainly.

The risk is that a batched update produces different text than the same writes made one at a time. Stored files can be messy. They may have other sections before and after ours, a different case in the section name ("settings" against "Settings"), CRLF line ends with no final line end, UTF-16 with a BOM, Latin-1 bytes, the same section appearing twice, CR CR LF sequences, and repeated byte-order marks. If the single write and the batch disagree on any of these, files would drift depending on which path saved them.

Tests should pin down two things. First, for each of those starting texts, including the case with no file at all, an update must leave byte-for-byte the same file as the same writes made singly. A data-driven test covers that. Second, nothing reaches the disk until EndUpdate, so between BeginUpdate and EndUpdate the file on disk still holds the old bytes.